When the network backup task file or the rsync daemon's secrets file has a symbolic link at its name, saving settings misbehaves. The secrets file's mode and owner get applied to whatever the link points at. Saving a backup task refuses to proceed at all. Separately, a rewrite keeps whatever loose mode an older file had unless each caller remembers to narrow it. Saving should replace a link at either name with a regular file of the expected mode (0600 for the task file, 0640 for the secrets file) and leave the link's target untouched.

Today two helpers handle this per caller. TightenTaskFile opens the task file with O_NOFOLLOW and fchmods it to 0600 before every VEXONetBackupSet rewrite. If that open fails for any reason other than ENOENT, it returns false. A link at the name makes the open fail, so the whole set bails out with VLIB_ERR_SYSCALL instead of writing the task. FixSecretsMode calls chmod and chown by path. Both follow a link, so the mode and group meant for the secrets file land on the link's target. WriteSecretsFile also fchmods the stream's descriptor right after Open. NetBackupSetRsyncdSecrets calls FixSecretsMode before an edit so that the edit's copy, which inherits the old file's mode, starts narrow.

The root cause is that every caller has to remember to narrow the mode, and each does it by path or before the rewrite. The rewrite helper is the natural single place for this. It now knows the system's secret files and the mode each must end with. It creates its copy fresh with O_EXCL and O_NOFOLLOW. It takes mode and owner only from a regular file found by lstat. That means a link lends nothing, and the rename replaces the link with a regular file. With that in place, the per-caller narrowing is redundant. For the task file it is actively harmful, because it turns a link into a hard failure.

So I drop TightenTaskFile and its call in VEXONetBackupSet, drop the pre-edit FixSecretsMode call, and drop the extra fchmod in WriteSecretsFile. WriteSecretsFile keeps passing kSecretsMode as the new-file mode, and I update its comment to say the rewrite already knows the secrets file. I considered keeping the pre-edit narrowing as belt and braces. But it works by path, and only the rewrite can guarantee the mode is in place before the first byte.

FixSecretsMode still has a job after an edit. When a failed edit leaves the old file, its mode and owner still need fixing, and the early-return path calls it when the file exists. I rewrite it to open the file with O_NOFOLLOW and O_CLOEXEC and apply fchmod and fchown to that descriptor. That way a link at the name is never followed. An open failure is now logged and returns false; previously the function never opened the file. The chown failure stays tolerated when the effective uid is not root, since a non-root caller cannot give the file away. The existing-file check before that call uses stat and so follows links. That is worth a second look, though the O_NOFOLLOW open makes a link a logged failure rather than a change to the target.

Other writers of secret files need the same cleanup. The PPPoE code fchmods pap-secrets after Open; that becomes unnecessary and should go, with its comment pointing at the rewrite. The helper's table also covers shadow, smbpasswd, .htpasswd and domacc.dat. Callers that narrow those by hand probably deserve a look too.

Tests should pin down four cases. With a symlink at the secrets file's name, NetBackupSetRsyncdSecrets returns 0, and lstat shows a regular file at mode 0640 holding the new line. The target keeps its bytes and its 0644 mode. With a symlink at the task file's name, VEXONetBackupSet succeeds and leaves a regular 0600 file containing the task, with the target unchanged. At the helper level, a forced mode should win over the old file's mode, a new file should get the caller's mode, and a leftover temp copy someone holds open should never receive the new bytes.